Text such as "tomorrow 3-4pm" or "friday 10pm-2am" is not parsed correctly. A leading piece like "tomorrow 3" or "friday 10pm" gets taken as a complete date/time before the rest of the range is considered, so the range is lost or misread. A day followed by a clock time should only count as a whole when that clock time ends the text, so these ranges come through intact.

core_cannot_read is a quick pre-filter: it returns true when no rule could read a given token span, so the caller can skip it. Right now it rejects a few shapes, such as an inner word after another token, or a plain mix of words, numbers and months with no keyword. It does not reject a weekday or today/tomorrow/yesterday followed only by Num or Time tokens. So when the caller tries a span like "tomorrow 3" taken from "tomorrow 3-4pm", the filter lets it through, a rule matches, and the range is broken up. The header comment says a leading clock time with more after it ("3pm tomorrow") begins no rule. That case is probably handled along another path, given the clock_apart flag, which still needs a look.

I will add a check after the inner_word return. If the span has at least two tokens, the first is a Weekday or the Today, Tomorrow or Yesterday keyword, and every later token is Num or Time, the function returns true. A lone "friday" still passes, and so does anything with a word or unit after the day. I will also update the header comment. Tests should cover "tomorrow 3-4pm" and "friday 10pm-2am" being read as ranges, and "friday 10pm" and "tomorrow 3pm" alone still parsing.